The period-file tests that cover a missing data root, an uncreatable root and a missing network folder build their folders with forward slashes. The store code and the other store tests write paths with backslashes. These tests should use the same separator the program uses, so the folder-creation path and the network-folder message text they check match real use.

Today these PeriodFile tests set `folders.dataRoot`, `folders.dataFolder` and the network folder with `dir / "a/b/"` or `dir / "net/Data/Files1/"`. The missing-root test then checks the result with `Has("a/b/CaFromTo.kdf")`. The DataFolders fixture already has a small `P` helper that joins a relative path with "\\" separators onto the scratch folder through `support::JoinPath`. That is the form the product code expects. The period tests don't use it, so they probably test a mixed-separator path the program never builds. The network-folder test also embeds `folders.dataFolder` in the expected dialog text, so that text currently shows forward slashes.

I'll move `P` up into StoreTest, next to `Has`, as a const member and include support/paths.h there. DataFolders can then drop its own copy. I'll rewrite the three period tests with `P("a\\b\\")` and `P("net\\Data\\Files1\\")`. For the existence check I'll call `RealFileSystem().Exists(P(...))` directly instead of `Has`, because `Has` goes through `dir / name` and would bring the slash form back. The tests should pin down three things. `Read` returns `Read` and the `CaFromTo.kdf` file exists under the backslash root. A failed folder creation still gives `FolderNotCreatable` with one dialog. The n040 message quotes the backslash folder exactly.